When `crl import` fails to read its input file, the error gives only the reason. That can be bad PEM encoding or a missing file. It does not say which file, so a user running several imports cannot tell which path failed. The error should name the file before the reason.

Right now the test for non-CRL files expects bare messages. A latin1 file gives "Invalid PEM encoding: invalid utf-8 sequence of 1 bytes from index 25". A missing path gives "IO error: No such file or directory (os error 2)". The read and decode path probably passes the underlying error up without the file name attached. Other commands have the same gap: sign-csr reports "Invalid CSR: CSR signature" without saying which file. So the fix belongs where input files are read. Patching each command's message one by one would be worse. The wording should be "Failed to read <path>: …" for IO errors, and for decode errors the reason names the file as "… in <path>: …" (such as "Invalid PEM encoding in <path>: …"), and the path is the one the user typed.

In this test the expected strings now have to be built from paths at run time, so the `err` field becomes `std::string` instead of `const char*`. The DER cases ("Not a CRL: ") are matched by prefix and can stay as they are. The test should pin the exact full message for the latin1 file and for the missing file, each with its path. An e2e test elsewhere covers a directory given as input, and a path with control characters shown escaped.